With --keep-joins, the run prints warnings when snaps are let go so that a shape does not fold, flatten or turn inside out. The JSON report does not count these, per path or in the total. The report should carry that count and agree with the warnings.

Today `Figures` writes only `joins_found` and `joins_kept` when joins are on. `CountPathJoins` and `CountJoins` tally joins from the `JoinsOutcome` per path and across a set of paths. The outcome probably already holds a per-node count of snaps let go, keyed by `svg::ArtNode*`, the same map the warnings come from. It is never read here. I'll add a `snaps_let_go` field to `PathReport` and emit it next to the join figures, only under `joins`, since it means nothing without --keep-joins.

For one path I look up the node in `joins.snaps_let_go` and copy the count if it is there. A path with no entry stays at zero. For the total I walk the map and add the counts whose node is in the `nodes` set that `CountJoins` already builds. That keeps the total equal to the sum over the paths and counts no node from outside the report. The test should check that the total equals the sum of the per-path values. It should also check that a nonzero count goes with the "let go to keep its shape" warning, and zero with its absence.